Every accepted connection is served on the one io_context the server was started with. That means one event loop carries all connection work, even when the process has more threads or loops available. Connections should be spread in turn across a set of I/O contexts so that load divides evenly. Each connection should still run on its own strand.

At present ServeConnections takes a single asio::io_context. It accepts on the shared TcpAcceptor until the StopSignal fires, and it gives each connection a strand plus a coroutine that runs the handler. Every strand is bound to that one context, so all connection work goes through the same loop. I want ServeConnections to take a net::io::Contexts (from net/io/contexts.hpp) and hand out strands from the next context in turn. That gives simple round-robin without any per-connection bookkeeping. I prefer this over making the caller run one acceptor per context, because that would mean several listeners on the same port.

The accept loop itself probably stays on one context. Only the per-connection strand moves. The stop behaviour and the growing 5 ms to 1 s backoff should not change, and the doc comment needs to say that strands rotate across contexts. Every caller that passes an io_context still needs a look, because they now have to build a Contexts. A test should show that consecutive connections land on different contexts in order and wrap around. It should also show that a single-context set behaves exactly as before.